A short EUC-JP file whose only Japanese is kanji, such as a draft line reading 大阪府, is taken for Shift-JIS. Shift-JIS reads those bytes strictly, and neither reading has any kana, so the current tie-break keeps the wrong encoding and the text comes out garbled. Such files should be detected as EUC-JP. A short run of genuine half-width katakana in Shift-JIS must still stay Shift-JIS, with both CRLF and CR line endings.

Today staysShiftJis keeps Shift-JIS for a short sample unless the rules say UTF-8 or their reading decodes strictly with more kana. The comparison is `kanaCount(*other) <= kanaCount(*shiftJis)`, so a tie goes to Shift-JIS. Kanji-only EUC-JP has zero kana in both readings and loses. Shift-JIS reads those bytes as a half-width katakana sitting right next to kanji, like "ﾂ郤衙ﾜ". No writer mixes the two widths that way.

So I keep the kana comparison when the counts differ, and only on a tie look at the Shift-JIS reading. If some half-width katakana (U+FF61–FF9F) is adjacent to another character at or above U+3000 that isn't half-width katakana, I give up Shift-JIS. The U+3000 floor keeps ASCII neighbours such as ":" or spaces from counting. A run of half-width katakana alone, \xB6\xC0\xB6\xC5, never triggers the check, so it stays Shift-JIS. I don't raise the tie to favour EUC-JP outright, because that would flip exactly that katakana case. The header comment describing the guess needs the extra condition. The tests should pin 大阪府 as EUC-JP under CRLF and CR, and the half-width katakana sample as Shift-JIS under CR.